Keyboard and pad players cannot use the new settings well. The volume sliders have no keyboard control: Left and Right move the focus away instead of turning the level down or up. The Controls part, where an action waits for a new key, offers a pad no way out, because a pad cannot press a key and its Back leaves the whole screen. Activating a focused page link with the keyboard should let the browser open it. The results of a run should dim and blur the world behind them, as a dialog does.

Today Screens::navigate reads Focus::keysInUse to learn whether this key only reveals the ring. It then picks a target: on Activate it takes the focused action, on Back the first matching back action. Left and Right always move the focus, so a focused volume can never be stepped. Back never checks whether the Controls part is waiting for a key, and Activate on a link runs it through the dispatcher like any other action, so the browser never sees the key. Menus now has volume, rebind, resetKeys, a waiting state, and setOverWorld, but the dispatcher calls none of them yet.

In navigate I read focus.focused() near the top. If Back arrives while menus_.waitingForKey(), I call stopWaiting and return true, so only the wait ends and the screen stays. If the ring is already revealed and Left or Right lands on a focused "volume", I add ":+" or ":-" to its arg and send it through press, passing the disabled flag along. That press call goes to the same dispatcher the mouse uses, so the sound and the redraw stay the same. I thought of giving each direction a separate volume action, but Menus::volume already parses the ":+" and ":-" step form, so I don't need one. When the ring is not yet revealed, the first key only shows it, just as it does for other keys. On Activate over a Focus::LINK_ACTION I return false, so the key stays unhandled and the browser follows the link.

In handle I register "volume", "rebind" and "keys-reset". Any action other than "rebind" calls forgetWaiting first, because Menus says any other action stops the wait. I use forgetWaiting and not stopWaiting here because the action that follows draws the screen itself, and a second draw would be wasted. "rebind" is left out so that choosing another row moves the wait to that row instead of cancelling it. Finally, showResults sets overWorld to true, while showHud and showMenu set it to false, so that only the results dim the world behind them.

Tests should cover these cases. Back while waiting keeps the settings on show and ends the wait. Left and Right on a focused volume send "music:-" and "music:+", and the focus does not move. The first key after pointer use only reveals the ring. Activate on a link returns false. Any non-rebind action clears the wait. The overWorld flag follows the screen on show. The bindKey path for keyboard keys probably also needs to be wired in from the key handler, and that still needs a look.